DLSS cannot actually run because the Vulkan device is created without the device extensions its features need, and the DLSS wrapper is never told which instance, physical device and device to use. Device creation should include whatever extensions DLSS asks for on a supported GPU. Once the device exists, DLSS should be set up against it so that DLSS upscaling and frame generation can work. GPUs from other vendors must be unaffected.

At the moment Instance::CreateDevice copies selection.enabled into the enabled extension list and builds the device from it, and nothing related to DLSS is involved. On the instance side, CreateInstance is getting a call to Dlss::AppendInstanceExtensions, and the temporal upscaler and frame generator are starting to use Dlss::Get(). Even so, the device would still come up without DLSS's device extensions, and the wrapper would never receive the handles it needs. My plan is to fetch Dlss::Get() once in CreateDevice. When it is non-null, I ask it for device extensions by calling AppendDeviceExtensions with the raw VkInstance and VkPhysicalDevice, putting the results into a separate vector. I then merge that vector into enabled with MergeExtensionNames, because the same extension could already be selected and a plain append might list it twice.

Initialization belongs right after the device is moved into place and the default dispatcher is initialized, and before the queues are fetched. At that point the VkDevice is valid and enabled_extensions already reflects the merged list. I expect the wrapper itself to add nothing on non-NVIDIA hardware, so the only vendor gate I need here is the null check. A test should verify three things: a device built without DLSS installed still has exactly the selected extensions, the DLSS extensions show up only once in enabled_extensions, and Initialize runs once per created device.